Zorby refuses symbolic links for the files it writes. It still accepts a Debug.txt that is a hard link to a file elsewhere. The trace is written into that file in place, so the file under its other names is changed too. Zorby should refuse such a Debug.txt before changing anything and tell the player how to fix it.

Today RefusalOfNonPlainFile lets both Missing and RegularFile through to nullopt. It refuses only symbolic links and other non-regular entries. That covers a link leading outside the folder, but not a hard link. A hard link is a regular file with a link count above one. Emptying and writing it in place changes the same data under every name. The main animation file is different: it is written as a new version that takes the old one's place, so its other names keep the old content. Refusing every hard link would block that file for no reason. So I pass how each file is written, with a default of ByReplacement so other callers keep their behaviour. Only InPlace checks StatusOfEntry(name).links > 1.

Missing now returns on its own line instead of falling through into the new check. RunLoadStep pairs kDebugFile with InPlace and kAnimationFile with ByReplacement. A test should hard-link Debug.txt to another file and check that the exact refusal text appears and nothing is changed.